The rule that refuses a saved text containing a hidden control character only reaches the record dialogs today. The company information and SMS settings saves write their texts without that check, so an invisible character can be stored there and never found again. Every store writer should refuse such a text and name the offending field, the same way the record dialogs already do.

This header currently declares SavedText and RefuseControlCharacters itself, next to the record-save helpers. So the check belongs to the record dialogs, even though its comment already points to ColumnShape in core/storedtext.h for each column's shape. The company save (xt_userinfo) and the SMS configuration save (sm_smsconfig) need the same refusal. They should not have to include a record-save header to get it. I am moving both declarations into core/storedtext.h, beside ColumnShape, and including that header here so existing callers keep compiling unchanged. The company and SMS code then build their own lists of SavedText, with the captions their dialogs show, and map the returned index back to their own field enums. The shape table needs entries for those tables' columns. Otherwise every column falls back to a single value, and a free-text address or SMS template would be wrongly refused for a line break.

ChangedColumns is becoming typed by a per-store column enum, as the company save shows with ChangedColumns<CompanyColumn>. So updateChanged should take the untyped ColumnValues, probably the common base that every typed set converts to, so it keeps working for any store. The other callers of updateChanged still need a look. Tests should pin down three things: a tab in a single-value company field is refused with its caption named, a line break in a free-text column passes, and the index reaches the right field, including an SMS template slot.